The remembered hue table behind `MaterialHelper`'s tag memory is moving to a different ordered structure. Remembered classification must keep matching the plain classification exactly. Today's tests compare the two only on a rendered layer and on noise, and neither is likely to hit the hues an ordered structure finds hardest. Those hard hues are:

- chains spaced just around the hue limit,
- hues on either side of red,
- the smallest floats and negative zero,
- new hues arriving after every tag is used up.

The new structure also needs its own check that it answers neighbour queries exactly as an ordered map would. Without these tests, a slip in the new table could go unnoticed.

Today `classifyHue` asks the table twice for each unmatched hue: once through `atOrAbove(h)` and once through `below(h)`. In `MapTable` each of these is its own `lower_bound`. I'm replacing that with one `around(h)` query that returns a `HueSet::Around` holding both neighbours. `classifyHue` then reads `found.atOrAbove` and `found.below`. The remembered path will sit on a `HueSet` that splits hues into pages and chunks, probably so lookups and inserts are cheaper than with a `std::map`. Whatever the reason, the result has to be bit-for-bit the same classification.

The existing test runs `expectSameClassification` on a rendered layer and on 150000 noise pixels. It then builds a second `MaterialHelper` just to check that the noise reaches `kMaxMaterials`. That is wasteful. I'll give `expectSameClassification` an optional out-pointer for the material count instead, and hoist the noise so a later case can reuse it.

Noise is a weak test for a paged set. Random hues rarely land where a page boundary matters. So I want a deterministic `edgeLayer(shift)` that builds:

- Chains at spacings of 0.9, 1.1, 1.9 and 2.1 times `kHueLimit`, so neighbours fall just inside and just outside the limit. The "hue 4 + r" chain matters most because its pages span more materials than a page keeps to itself.
- Hues just above red (green rising) and just below red (blue rising).
- Values near the bottom of the float range: 2^-60, 2^-126, 2^-140, `denorm_min`, -0.0, 0.0, the limit and the float just under it.
- A tiny blue of 1e-9, which rounds to hue 6.

Setting `shift` to 0.5 moves every chain hue half a step, so the shifted set falls between the unshifted ones. The new edge case then runs in three stages. First come shuffled edge hues while tags remain. Next comes the noise, which uses every tag up. Last come the shifted hues plus the original ones again, shuffled with a different seed. This exercises the joins after the tag limit as well as lookups of hues already recorded. The shuffles use a fixed `mt19937` seed so any failure can be reproduced.

Comparing classifications alone could hide a `HueSet` bug that happens not to change a tag. So I'll also test `HueSet` directly against a `std::map<float, unsigned short>` reference. For every query I check three things:

- `atOrAbove` must equal `lower_bound`, or tag 0 at the end.
- `below` must equal the previous entry, or tag 0 at the beginning.
- Each hue must match exactly.

The 30000 hues drawn mix four sources that pages and chunks divide differently:

- a dense run above 4 in steps of 2^-21,
- uniform hues over 0 to 6,
- powers of two down to 2^-149,
- a dense run just below 6.

Tags come from only three values, so runs of equal tags start, split and merge far more often than in real classification. On two of every three iterations I query before inserting, so `insert` is tested both right after an `around` and without one. Duplicates are skipped.

After filling the set, I check `first()` and `last()` against the map's ends. Then, for every recorded hue, I query the hue itself and its `nextafter` neighbours toward 0 and toward 7. Finally I query -0.0 and 7.0 to cover both ends of the range. This needs `<iterator>`, `<map>` and `<random>`, plus the `HueSet` header.